The command-line tool prints a failure by calling the Qt-typed error-box wording, and it takes its model headers from the formats directory. I want the error wording usable from plain std::string code without Qt. The tool should follow the new layout, where document model headers live under model/. Its stderr output must stay the same.

Today main catches Exception, converts e.message() to a QString, passes it through errorBoxText, then converts the result to UTF-8 and appends a newline before fputs to stderr. errorBoxText now lives in base/ErrorTexts.h and works on std::string, so the GUI error box and the guard test wrap it with fromStdString/toStdString. Here the Qt round-trip is pure overhead. I can call errorBoxText(e.message()) directly, append '\n', and write line.c_str(). Exit code 1 stays as it is. One thing to check is that e.message() already holds UTF-8, so the bytes on stderr match the old toUtf8 output.

The includes also need to follow the moves. DocumentModel.h and TextDocument.h now come from model/, ErrorText.h becomes base/ErrorTexts.h, and DocumentIO.h stays in formats/. A test should run the tool on a file that fails to open and check the stderr text, including the full stop, and the exit status.